Whenever a message box has to appear after a window has just changed, the code first yields to the event loop by hand and then shows the box. This same two-step ritual is repeated in many places, and it is easy to forget. The bookmark finder's "not found" message, among others, should get the same repaint-then-show behaviour from one place, so call sites stay short and consistent.

In BookmarkFinder::find, an empty result calls common::yieldToEventLoop() so the window can repaint. It then gets the MessageBoxes service from m_ws.services().messages and, only if that service is present, shows notFoundMessage(text) as an Exclamation box with an Ok button under kFindTitle. The same pair of calls appears in UpdateDialog, HelpFileBuilder, UnsavedWork and DocumentLifecycle. Some of those go through m_ws.message and some reach the service directly. The fix is a single workspace helper, messageAfterRepaint, that yields and then shows the box. Every site calls it instead of pairing the two calls by hand.

For this file I replace the yield, the service lookup and the null check with one call, keeping the same text, icon, buttons and title. The helper probably has to handle a missing messages service itself, since the null check is gone here. That needs a look. A test should confirm that an empty find still shows the not-found message with kFindTitle, and that it does not crash when no message service is installed.